Setters on Button_XP swallow a call that passes the value a property already holds: most of them raise no propertyChanged and do not redraw, and only a few exceptions notice anyway. The control we mirror notices on every property assignment, so containers that track "dirty" state or react to the notice miss these calls. Every setter should raise its notice, and redraw as its table row says, whatever the value. Also, a freshly created button's starting values are written out twice, once in the class and once in the property table. They should come from one place so they cannot drift apart.

Today each table row carries a SameValue column, and the setters go through returnsEarly before storing. For rows marked ReturnsEarly, an equal value means the setter returns with no notice and no redraw. StillNotices rows go on. That covers ButtonStyle, Picture, PictureSize, TransparentBG and MouseIcon, whose comment explains why each is an exception. changeBaseColor goes further and compares the base colour too, because style 2 recolours the background while drawing. setFont compares six font attributes by hand. The rule is scattered, has exceptions, and differs from the behaviour we want, where every assignment raises the notice.

The simplest fix is to remove the early return outright, not to flip every row to StillNotices. Once no row returns early, the column carries no information, and keeping it would invite someone to reintroduce the skip. So changeProperty, changeBaseColor, setEnabled, setFont, setMousePointer and setMouseIcon each just store and call noticeChange. setMousePointer still range-checks first and throws on overflow before touching anything. changeBaseColor now always restores the base colour in its after-notice step, which is what sameBackColorStillRestoresTheBaseColour wants. The header comment on the public setters should say plainly that equal values still notice.

That frees the table column for something it can express that the class duplicates now: the values a button holds from construction until InitProperties or ReadProperties. Most members currently have an in-class initializer that repeats the table's default. I'd clear those to value-initialisation and have the constructor load each row's storedDefault before Initialize. The exception is OriginalPicSizeW and OriginalPicSizeH. Their table default is 32, but a new button holds 0 until a picture or a stored setting gives a size, and InitProperties keeps them. So the new column needs a Zero case beside AtDefault. BaseState rows (Enabled, Font) belong to the base widget and g_Font, which Initialize creates, so the loop skips them. baseBackColor_ and baseForeColor_ then copy BackColor_ and ForeColor_ instead of repeating the colour constants.

There are edge cases to check. Caption's default is the DisplayName instance default, so I need to confirm storedDefault resolves it sensibly before the button is sited. Otherwise a fresh button would save a Caption. load for the Picture row writes NormalPicture. I should verify it leaves Picture_ empty and does nothing that needs g_Font yet. I should also check that load has no side effect that assumes Initialize has run. For Font, an equal font probably changes nothing inside g_Font, so its change signals never fire and no redraw follows. The notice still fires, and the test should expect no redraw for that row.

The tests follow the behaviour. sameValueReturnsEarly becomes sameValueNoticesAndRedraws. Its data gains the expected key and redraw flag per row, so it asserts the notice carries the right key, the redraw matches the table, and stored settings are unchanged. A new test, freshButtonHoldsItsStoredDefaults, builds a button without InitProperties or ReadProperties, writes it to a bag, and expects only OriginalPicSizeW and OriginalPicSizeH, both 0, and no picture. That pins the table as the single source of starting values. sameValueStillNotices and the base-colour test should keep passing unchanged.

Anything else that relied on the quiet early return needs a look. That means code that calls setters repeatedly and assumed no redraw, and any caller of returnsEarly, which goes away from the header along with the column.